The temporary guider bitmap, which the panel and the guiding window display, is only rewritten when a dark frame is taken. Ordinary exposures, AO training and guiding frames leave a stale picture on screen. Also, a failed write always reports the same message whatever stage failed. Every delivered guider frame should redraw the bitmap, and a failure should name the stage that failed.

Today `takeDark` is the only caller of `writeGuiderBitmap` in this file. It passes `b.GuiderFrames[0]`, and on any non-zero result it calls `ShowMessage(8)`. `runExposures` and the frame callback in `trainAO` read a frame and call refresh without writing the bitmap, so the display keeps showing whatever was last written. The guiding code in the other file does the same in its training steps, in `startGuiderGuiding` and in `guiderGuidingCycle`. I'll add one shared `drawGuiderImage()` next to `resetGuidingState`. It writes `guiderImage()` and shows message `7 + result`, so each failing stage gets its own message (8, 9 or 10). It returns whether the write succeeded. I'll call it after every frame that is actually delivered, and before the view refresh except in `runExposures`, where it follows `refresh()`.

In `takeDark`, a failed write still has to abort before the frame is copied into `GuiderFrames[2]`, so the dark is not kept. I believe `guiderImage()` is the same frame as `GuiderFrames[0]`, but that needs a check. Elsewhere a failed write is only reported and does not stop the loop. The test should make the header write fail, run two exposures and then take a dark. It should expect exactly three header messages and no dark. A later dark with a working write should produce a bitmap of 1078 + 145000 bytes.